When zn84ctl cannot keep a snapshot in the unit's history after read, write, init or a file write, it prints only a warning and still exits 0. A history that quietly stops recording is found out only when a snapshot is needed. The command should finish its own work first and then end with a failure status.

Today RecordOrWarn returns nothing. When RecordBackup comes back with an empty path, it clears the progress line, prints "warning: not kept in the unit's history" to stderr, and the caller goes on to return kOk. Scripts see success. I'll turn it into RecordSnapshot returning an int. It gives kOk when history is off or the snapshot was kept. On failure it gives Fail(kFileError, …), with a message saying the command itself went through and that --no-history goes without. I won't return early in the callers: the settings must still be printed and the writes verified. So each caller keeps the status and returns it at the end in place of kOk. That covers InitCommand, ReadCommand, WriteCommand, and both return paths in WriteFileToUnit, the restore one and the apply one. The header comment needs rewriting to match.

The existing test should now expect status 6 for read and write pointed at a blocked history folder. It should still find the settings on stdout ("idling_speed_rpm = 2800" for read, "verified" for write) and the "not kept in the unit's history" text on stderr. It should no longer look for the "warning:" prefix. I should confirm that Fail writes to stderr and clears progress the way the old code did, and that kFileError is status 6.